The printer emulator always voids an open fiscal receipt on request (0x3C) unless it is being paid. Some real printers refuse once the receipt has items, and the receipt can then only be paid and closed. The emulator should be able to model that behaviour, selectable per run, so the driver's cancel path, which settles such a receipt, can be tested against it.

Today CancelFiscal refuses only when the receipt already has tenders. ReceiptInfo reports "1" in its first field on the same test, an open receipt with no tenders. Those two checks have to agree, because the driver probably reads that field to decide between voiding and settling. So I am putting the rule in one place: a CanVoid member that requires no tenders, and also requires either an accepting printer or a receipt with no items yet. Both callers use it. The choice lives in the printer state as a two-value setting that defaults to accepting, so existing behaviour does not change. It needs a header declaration, a field in the state, and a command-line option for the emulator binary.

Tests should cover three cases. An unpaid receipt on an accepting printer is cancelled. A partly paid receipt is settled with the rest paid in cash. An unpaid receipt with items on a refusing printer is also settled: the rest is paid in cash, the block of an unknown client is printed, and one receipt is counted as closed.